Loading a WAV file opens it by name several times: once to check it exists, again to read the header, and again for the decoder or the mapping. If the file is swapped or changed between those opens, the passes can read different files. A load should open the file once and read every pass through that single open.

Today DecodeWavInto takes only a path. Convert checks the name, opens its own FileHandle so libsndfile never blocks on a FIFO, and ReadFactSampleCount reopens the path with a PlainFileStream. LoadWav also checks the path, reads the header by path, and then either decodes by path or maps by path. Every one of those steps resolves the name again. I want a header overload of DecodeWavInto that takes a const SourceFile&, documented as the same operation, with the path overload kept for existing callers. The path overload opens a SourceFile, clears the buffer and finishes progress with 0 if that open fails, and then delegates.

Inside the decoder, the FileHandle adopts a duplicate from DuplicateAtStart, and the size comes from source.Size(). The fact-chunk reader has to move to MappedFileStream because libsndfile moves the shared file offset while it runs. The header only needs a forward declaration. Tests should check that the fact count is still honoured when the chunk sits after "data", and that a failed open leaves an empty buffer with progress failed.